Color dodge blending runs its per-byte table lookup over every row on a single thread. This makes it slow on large photos, and the other image passes are being spread across cores. Blending should use the available cores and produce exactly the same output as it does now.

ColorDodge takes the smaller height and smaller row byte count of the base and blend bitmaps. For each row it looks up dodge[base*256 + blend] per byte and writes the result back into base. Each row depends only on its own base row and the matching blend row, so rows are independent. That makes horizontal bands the natural unit to split. Tiling columns would gain nothing, and splitting inside a row would only make writes to nearby bytes compete.

I'll hand the row loop to ParallelBands from Parallel.h, the helper the other passes in this rework use. I pass height plus a per-row cost of bytes/3, roughly pixels per row, so it can probably decide whether splitting is worth it. The lambda gets the half-open range [begin, end) and runs the unchanged inner loop. The dodge table is read-only and shared, and bytes is captured by reference but never written, so no locking is needed. A test should check that the output matches the serial result byte for byte, including for mismatched bitmap sizes and for images only a few rows tall.